When a TMX tileset's tile width or height does not divide its image evenly, the map loaders behave unclearly. Some GIDs in the layers point at tiles that do not fit wholly inside the image, and nothing tells the map author. The extreme case is tiles taller or wider than the image. Both the classic and the fast (experimental) tiled map should still load such maps. They should draw every whole tile correctly and log one clear line per tileset. That line should say how many whole tiles the image holds and which cells of which layers use GIDs past it. An empty cell must never count.

Today the tile count of a tileset probably comes from dividing the image size by the tile size. That is easy to get wrong in two directions. Rounding up makes tiles out of a partial strip at the right or bottom edge. Rounding down leaves GIDs past the last whole tile to be looked up in silence. My example is a 64 x 32 image with 24 x 24 tiles. It has two whole tiles side by side, and a 16-pixel strip to the right and an 8-pixel strip below that no whole tile covers. A map that uses GIDs 3, 5 or 9 there is almost certainly a mistake by its author. Right now the author learns nothing, and the two map kinds may not even agree on what they draw.

I want the whole-tile count to be the floor in each direction. A cell whose GID falls past the last whole tile should be reported, not drawn from a partial region. I don't want one log line per cell or per layer, because a large map would flood the log. Instead I want a single line per tileset. It gives the tile size, the image size, the range of whole GIDs, the number of offending cells, the layers they sit in and the span of bad GIDs. For the strip map that reads "tileset "strip" holds 2 tiles of 24 x 24 in its 64 x 32 image (GIDs 1 to 2); 3 cells of layers "ground", "top" use GIDs 3 to 9, past its image".

Refusing the map is the other path the validation code suggests, and it is too harsh. The whole tiles are still good, so the map must load. The zero, negative or missing tile sizes are a separate matter. Those are to be refused with their own message in the map-info checks, so by the time this count runs, the tile size is at least 1.

Some edge cases need care. If the tiles are larger than the image in either direction, the tileset holds no whole tile. The line then has to say "holds no whole tile" and leave out the GID range. Then there is a tileset with firstgid 0. A cell of 0 means an empty cell, never a tile, even though 0 is that tileset's first GID. So it must not be counted as past the image. Both map kinds need the same counting and the same text. The shared parsing stage is probably the right home for it, but I still need to check how the fast map walks its layers.

The test should run both kinds over one file. It should assert that the map is non-null, that exactly one "past its image" line appears, and that the full message text is right. It should then hide the child tagged 1, draw, and check red and green pixels for GIDs 1 and 2 in the top row. A second file, 32 x 32 tiles over the 128 x 16 image from firstgid 0 with cells {1, 0}, should give the "no whole tile" line with exactly 1 cell.